Several parsing sources each define their own file-local `warn(message, label)` helper inside an anonymous namespace. Each works alone, but when sources are compiled together, as in a unity or jumbo build, the identical names collide, and an unqualified `warn` could also clash with a same-named function from a system header. The build should work in that mode without changing any log output. Every warning from user parsing and folio handling must keep its exact message, its `warning` level and its label, so that log readers see nothing different.

In the user parsing file, a helper in an anonymous namespace sends a message at `kelbrin::Log::Level::warning` with a label. `readText`, `parseUser`, `parseBlockedUser` and the post and follower number checks in `parse` all call it. The folio file has a helper with the same name and signature. An anonymous namespace only gives a name internal linkage within its own translation unit. Once both files land in one translation unit, the two definitions of `warn` are redefinitions, so the combined build breaks. A bare name like `warn` is also likely to meet a same-named free function from a system header, which would make the calls ambiguous.

I am giving each file's helper its own name: `warnUser` here and `warnFolio` in the folio file. This is the smallest fix and it leaves each file self-contained. The other option the code suggests is merging the two helpers into one shared function in a common header. They are byte-for-byte identical, so that is tempting. But it means a new header and a new dependency for a two-line wrapper, and every other file with its own copy would then have to switch over. I prefer to keep local helpers local and simply make their names unique. Other sources probably carry the same `warn` helper and still need a look before the combined build is clean.

Behaviour has to stay exactly the same. Every call site keeps its message text, its label and its surrounding conditions. `kParseLabel` stays, and so does the explicit `"parseUser(with:)"` / `"parseBlockedUser(with:)"` labelling. The follower branch should still say nothing when the value is text that is not an integer. A useful check is that the unity build compiles, and that an existing parse test with a missing id or a bad post number still logs the same message and label.